The work queue for Code lines is capped only by line count, at 10000 lines. A peer sending very long lines can still make the waiting queue take hundreds of megabytes. The total text waiting should be bounded too, with the excess reported and dropped like excess lines. Stop should clear that text along with the queue.

Today MotionExecutor::Admit refuses an item only when m_queue plus m_collected already hold MaxQueuedItems (10000). It never looks at how long each item's text is. Lines can run up to the link's longest text, so 10000 of them can take hundreds of megabytes. Counting lines alone cannot stop that. I would rather bound the total text than cap each line's length, because a per-line cap would reject some legitimate long lines and still leave the total large. So I keep a running m_queuedTextUnits covering both m_queue and m_collected, and set a 4 Mi-unit limit. Admit adds the item's text size, Pump subtracts it when it pops an item, and Stop resets it to zero alongside the queue clear.

Collected macro items probably move into m_queue later without passing through Admit, so they should not be counted twice. That still needs a check. The header comments and the behaviour summary in this file should state the new limit. A test should send long lines until some are dropped, using the same "lines dropped" status line, then press Stop and show that a new line runs.